When scanning at every speed, each "N baud:" heading lands on the same terminal line as the live "Scanning at … baud: address … of …" progress text, so the output is garbled. Each heading should sit cleanly on its own line, with progress continuing below it. In JSON output, each hit's productCode should come out as a plain integer.

In the onProbe callback of RunScanCommand, ShowProgress runs before anything else except the serial->Gone() check. When everySpeed is set and site is 1, the heading is then printed with PrintOut while the progress line is still on the terminal, so the two run together. onFound already calls EndProgress before it prints a hit. The heading needs the same treatment: call EndProgress, print and flush the heading, reset foundAtSpeed, and only then show progress for the probe. Reordering alone is not enough. Without EndProgress the heading would still land on the leftover progress line from the last probe at the previous speed.

I fold the json check into the heading condition rather than returning early. That way JSON runs still get progress, as they do today, and speedShown is still recorded for every speed. The serial->Gone() check stays first. For the JSON hits, I cast productCode explicitly to int, probably because its declared type does not map cleanly to a JSON number. A test should check that every heading starts its own line in every-speed output, and that productCode is an integer in JSON output.